Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some long argument lists and lambdas are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line. As a result, running the formatter over the tests produces a large, noisy reformat, and any format check fails on files nobody meant to touch. The tests should be brought into line with the formatter so that later diffs show only real edits. Test behaviour, expected strings and fixtures must stay exactly as they are.

The wallpaper test file behaves correctly. Its layout, however, is not what the formatter emits. In `fake`, the `QString(...)` literal is hung off the `=`, and the `.arg(name, log(), extra, exitCode)` is aligned under it by hand. Both `wallpaper()` and the `WallpaperJob` construction pack `workspace` and a one-line lambda that calls `recorded.append({file, style})` onto a single argument line. The `Case` table mixes inline fields with a wrapped string list. A few assertions exceed the column limit: the XFCE `last-image` expectation and the `qdbus6 ... evaluateScript` `startsWith` check. Other test files have the same kinds of drift. These include an `EXPECT_EQ` with a long `QByteArray` literal, a lambda registered on the `/th.jpg` route, a permissions mask expression, and an extra blank line after `tinyPng()`.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run the project's formatter over the affected test files and accept its output. I don't want to hand-tune the wraps. Hand edits would drift again the next time someone runs the tool, and the point is that a rerun is a no-op.

The risk in a whitespace-only change is an accidental semantic edit. In `fake`, the shell script text must stay byte-identical: the same three adjacent literals, the same `%1`…`%4` placeholders, and the same `.arg` order. In the XFCE case, breaking before the `+` that appends `"]"` still yields the same concatenated string. The same holds for the two-literal `image-style` expectation, which relies on adjacent-literal joining. The `Case` entries spread one field per line, but the aggregate values and their order do not change, so each case still pairs `"ubuntu:GNOME"`, `"1"`, `false` with the same three gsettings calls. Lambdas gain their own lines but keep the same captures and bodies. `[](const QString &) { return false; }` stays on one line, and that is fine.

One place where the formatter output is uglier than before is the `Move` cases table in the favourites test. There it packs two entries onto some lines, which shifts the trailing comments such as `// its parent`. I'm still inclined to accept it rather than fence the table off from formatting. Every entry and comment survives, and an exemption is one more thing to maintain. I'll check that each comment still sits beside the entry it describes, because a comment landing next to a different case would mislead a reader.

Nothing outside the tests needs to change for this. The formatter configuration itself should probably be left alone, since the aim is to match it, not to retune it. I'll skim the other test files the formatter touches with the same eye for string literals and initializer lists. That covers the `siteFiles()` table with its HTML and CSS fixtures, the proxy refusal assertions built with `QStringLiteral(...).arg(proxy.port())`, and the network server routes.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged, with the same expected call lists, fixture bytes and messages. I also want to rerun the formatter after the change and confirm it produces no further edits, so the format check stays green and the files are stable.